The failure message in the concurrent-preview test for the "quillon" directory has a streamed chain whose first line runs past the column limit the project's formatter enforces. It should be rewrapped to fit, so formatting checks pass and the test reads consistently with the rest of the file.

The EXPECT_TRUE on std::filesystem::is_empty(path("quillon")) streams a diagnostic: the first entry's path from a directory_iterator, then files[0] and files[1], both statuses sa and sb, and the texts of a and b. The break falls after files[0] << " " << files[1], which makes the first continuation line too long for the configured width. Nothing about the logic is wrong. It is purely layout. I move the break earlier so files[1] starts the second continuation line. I leave the stream order and contents alone so the message the test prints on failure stays identical.

I'm not splitting the expression into locals or a helper. That would touch behaviour: the directory_iterator dereference is only evaluated when the expectation fails. I'm also not changing the neighbouring EXPECT_TRUE(left.empty()) message. No new test is needed, because the assertions themselves stay the same.